Our widget code repeats the same inline stylesheet fragments in many places. Transparent backgrounds, "transparent background, no border" for invisible hit buttons, and label text styles built from color, Inter font family, pixel size and weight are all typed out by hand. The copies already disagree on spacing and quoting. Changing any of these conventions means touching every page, including the game tiles, auth page, hardware card, favorites, route area and profile section. I want these common styles defined once and used consistently, so the UI keeps its current look while the styling stays uniform and easy to change later.

In the game tile constructor, GameTile sets four kinds of inline stylesheet. The tile itself, the cover image label and the clock icon each get a literal "background: transparent;". The hit-area QPushButton m_hit gets "background: transparent; border: none;". The title and time-left labels each get a long concatenated string built from QX_WHITE or QX_MUTED, a transparent background, font-family Inter, and sizes of 14px/600 and 12px/500. The same shapes recur in the auth page, hardware card, home favorites, route area and profile section. Some copies write "background:transparent;border:none;" with no spaces and some write "color:" with no space, so the styling is clearly copy-pasted rather than shared.

I want to route all of these through a small Theme helper in a new ui/widgets/Theme.h that takes the place of the Palette.h include. Theme::transparent() covers the plain transparent case and Theme::bare() covers a transparent background with no border. Theme::text(color, size, weight) builds label styles. Some call sites only set color plus transparency, such as the hardware card title and the route titles, so text() needs an overload or defaults that leave out the font parts when no size is given. That keeps those labels styled by their setFont calls as they are today. It also means text() with a size must still emit font-family Inter, the pixel size and the weight, because labels like m_title carry those in the stylesheet today.

I prefer free functions that return QString over adding more macros next to QX_WHITE. The color macros are string literals joined at compile time, but sizes and weights are integers, so a function taking a const char* color and ints is the simplest form that works. The profile section appends line-height to its title and field styles, so text() must return a string that ends cleanly with a semicolon. Its old strings quoted 'Inter'. Unquoted Inter works the same for a single-word family, but this is worth checking.

For edge cases, the exact property set matters more than formatting. bare() must keep "border: none", or the flat hit buttons will draw frames. The title label still computes elision from interFont(14, 600), so the stylesheet font must continue to match that QFont or the metrics will drift from what is rendered. Since Palette.h is replaced in several includes, I need to confirm that Theme.h still provides the QX_* color macros, or that Palette.h is pulled in through it.

For testing, a unit test should pin the exact output of Theme::transparent(), Theme::bare(), and Theme::text with and without size and weight, covering the color, background, family, pixel size and weight. Ideally a check also confirms that GameTile's m_title and m_hit stylesheets contain the expected properties, so the tiles look the same.